When a PPP status or connection query fails, the manager writes a bare "erreur 1" or "erreur 2" to the log and returns false. Its callers poll every service repeatedly, so a controller with no link for a service, or one that is down, floods the log with lines that say neither which service failed nor why. Failed queries should log nothing themselves but report a readable reason to the caller. The caller can then log once per service, and again only when the reason changes, distinguishing "unreachable" from "no link" or a refusal with its error code.

Right now `_pppconfdExecMessage` folds every failure into one `std::nullopt`. That covers no reply, a reply with an empty body, and a reply with a non-zero result. The tests expect a single "erreur 1" for a failed lookup and "erreur 2" for a failed status query, and the same line for a transport failure or a hung controller. The logic that keeps the stream in step is fine: a failed reply is read whole and the next query gets its own answer. The trouble is only what gets reported, and where.

The manager logs once per failed call, and it has no idea it is being polled. The observer asks about each service at every poll, so one missing link makes a line every time. The manager also cannot tell a first failure from a repeat, or one service's outage from another's. That state belongs to the caller. So the manager should stop logging and say why. I'll add an optional `std::string* why` to `getStatus` and `getConnection`. Existing callers that pass nothing keep compiling and behaving as before, apart from the silence. I also considered rate-limiting inside the manager, but it would still need per-service memory that the observer already keeps. I considered a richer error type too, but nobody needs more than a message, and a string fits straight into the observer's log line.

To fill the reason, I'll keep a `failure_` member and set it step by step. It starts as unreachable. It becomes "the controller has no link for it" on `ENODEV`, "the controller refused the query (error N)" for any other non-zero result, and "the controller's answer was empty" for a zero-length body. Just before a body goes off to be decoded, it becomes the unreadable message. That way a wrong-sized body reports as unreadable without the decoders knowing anything about reasons. `linkConnection` has its own exchange and needs the same treatment. `EOPNOTSUPP` still means falling back to `PPP_STATUS`, and `ENODEV` and other errors get the same wording as above. When `connectedInstance()` returns null there is no manager to ask, so the static wrappers write the unreachable reason themselves.

Order matters. `ENODEV` is non-zero, so it has to be checked before the generic refusal. The result code has to be checked before the length, because the tests include an `ENODEV` reply that arrives with no body. Transport failure and the five-second hang both fail `replied()` and must come out as unreachable, not as a stale reason from an earlier call. That is why `failure_` is reset at the start of every exchange.

The observer needs a way to read the last reason for each service. It should log "Unable to get the status for <id>: <why>" once, again only when the reason changes, and a recovery line when answers return. That is a separate test in its own file. The integration test against the real daemon should now see the no-link reason for an unknown service and an empty log.

In this file, the failed-reply table moves from log lines to expected reasons, and it gains an `ENODEV` case. I want each case to run three times on the same connection, with the fake controller replaying the scripted replies three times. That pins down three things: the record stays untouched each time, the reason is the same each time, and the stream stays in step, so the final successful query still reads its own reply on the single connection. The log must be empty throughout. The transport-failure and hang tests should check for the unreachable reason and an empty log.